The AVX2 kernel set holds its own hand-written copies of three kernels: the fused pair of DIF stages, the partitioned spectrum multiply-accumulate, and the paired multiply-accumulate that fills the current and next output blocks. The same algorithms are written out for other vector widths too, so every fix or tuning change has to be made in several places, and the copies can drift apart. The AVX2 build should share a single width-generic implementation of these three kernels with the other wide paths. Its results and its restriction to AVX2+FMA code must stay exactly as they are.

Today the AVX2 file defines `difStagePairAvx2`, `spectrumProductsAvx2` and `spectrumProductPairsAvx2` entirely in `__m256d` intrinsics. There are helpers next to them: `twiddled`, which forms (a − b)·w from the `rr`/`ri` rows using a pair swap via `_mm256_permute_pd(v, 0x5)`, and `storeComplex`, which interleaves four re/im bins into complex output. None of these kernels depends on AVX2 beyond the register type and a handful of operations. The rest of the project already has a shared wide-kernel header, `SimdWideKernels.h`, which provides these algorithms as templates over a lane-traits type. So the fix is to drop the AVX2 copies and instantiate the templates with an AVX2 traits struct.

I could also make the traits struct carry everything and template every kernel in the file. I won't do that. `difStageAvx2`, the last-stage kernel, the half-zero first stage and the split/envelope/shape kernels either have AVX2-specific shuffles or have no shared form yet. Keeping the change to the three kernels the header actually provides keeps it reviewable. The table `kAvx2` keeps its slot order. Only the entries for the stage pair and the two spectrum-product kernels change, to `wideDifStagePair<Avx2>`, `wideSpectrumProducts<Avx2>` and `wideSpectrumProductPairs<Avx2>`.

The traits struct `Avx2` needs exactly what the templates probably ask for. That means `Reg`, `kLanes = 4`, `zero`, aligned `load` (the spectrum rows were read with `_mm256_load_pd`, so alignment is assumed there), `loadu`/`storeu`, `add`/`sub`/`mul`, `fmadd`/`fnmadd`, `swapPairs`, and the `storeComplex` shuffle moved in as a static member. `fnmadd` has to keep `_mm256_fnmadd_pd` semantics, −(a·b)+c, because the old single-accumulator product computed re as fnmadd(xi, hi, fmadd(xr, hr, re)). I still need to check the header's exact member list against this struct. The struct lives in the anonymous namespace inside this file, and the header is included after `SimdKernels.h`. Every instantiation therefore happens in this translation unit, which is built with `-mavx2 -mfma`, so no AVX2 code leaks into generic objects. That property matters. The templates must stay inline or in an anonymous namespace so an AVX2 instantiation can't be merged with one from a non-AVX2 unit under the ODR. The header's linkage is worth a look for that reason.

Edge cases carry over from the old code and have to hold in the template. The stage pair steps `j` by four doubles within each quarter, so it assumes the quarter is a multiple of the lane count. Products used a 16-bin main loop, then a 4-bin loop, then the scalar `spectrumProductsFrom` tail. The pair kernel relies on k = 0 adding 0·h[0] into the "next" accumulators, which is exactly zero for finite spectra, and finishes the tail with `spectrumProductPairsFrom`. Whether the generic version keeps the 16-bin unroll with eight accumulator chains is a performance question rather than a correctness one, but I'd like it preserved.

Results may not be bitwise identical to before if the template orders the FMAs differently. For example, the pair kernel accumulates rr and ii separately and subtracts at the end, while the single kernel folds fnmadd inline. I need to confirm the header keeps the same association in each kernel, or accept tolerances in the tests.

Tests should run the AVX2 table against the scalar reference for all three kernels. Counts should include exact multiples of 16, multiples of 4 that are not multiples of 16, and odd remainders that reach the scalar tail. Partition counts should include 1. Halfspans should be large enough to exercise the stage pair. The tests should assert agreement within a tight tolerance, and ideally agreement with the other wide backends, since they now share code.